Reading a version 2 journal parses every rewrite's edits into separate byte arrays up front. A large site's journal can hold a million edits, so memory and time balloon before anything is undone. Edits should be parsed only when undo needs them, one page at a time.

Today JournalStep holds a QList<ByteEdit> that Journal::read fills from each B record. Every edit carries its own original and replacement QByteArray. For a big site that means a million small allocations, all held at once, even though undo walks the steps one at a time. I'll have the step keep the edit fields as written in the record, as a single QByteArray. A const edits(QByteArray *bytes) then parses them when asked. It unescapes every old and new field into one buffer the caller owns, sized to the sum of the field lengths since unescaping never grows a field. It hands back ByteEdits that point into that buffer via fromRawData. The caller keeps the buffer alive only while it reverses that page.

Edge cases: a field count not divisible by three, a bad offset, an empty original, or a bad escape all give an empty list. A lone "%" means empty. The Undoer needs a local buffer around its reversed() call. The test should check offset, original and replacement after parsing this way.